Several source files no longer match the project's formatting style. Wrapped expressions break at odd places, short functions sit on one line, and includes are out of order. The code should be brought back in line with the formatter so that later changes show only real edits and do not carry layout noise.

In utcEpochSeconds, the conditional that computes year from monthsFromYearZero is wrapped after the second operand, with the colon aligned under the question mark. The sys_days construction for firstOfMonth splits the month term in the middle of its braces. Both read poorly, and both are not what the formatter would produce. Other files show the same drift: an include out of alphabetical order, uneven trailing-comment columns in FileStatus, one-line accessor bodies, and call arguments wrapped under an open parenthesis. I'll reflow each of these the way the formatter wants. For the year expression, that means breaking after the equals sign so the whole conditional fits on one line. For the date, it means breaking after each slash so year, month and day each get a line.

This is layout only. The floor-division logic for negative month counts, the day offset and the seconds arithmetic stay token for token the same. I'll check that nothing beyond whitespace and include order moves. No new test is needed. The existing date and file tests should pass unchanged, and a formatter check run over the tree should then report these files as clean.